The test suite still exercises one-entry-at-a-time readers for the key file's resource and archive tables, but the program itself reads them differently. It reads the whole resource table at once and gets archive names from the name block. Those per-entry readers should go, and the record tests should check the key through the paths the program really uses.

Separately, file names made from stored names can keep the bytes that decode to C1 control codes. Those bytes should become underscores, like other control characters. Printable 8-bit characters such as the euro sign, Ž and Ÿ must stay as they are.

Today the key reading has two parallel routes. `readResourceEntry` reads 14 bytes at the current position. It fills zeros and sets `ranShort()` when the read comes up short. `readArchiveEntry` seeks to a fixed archive-table position and keeps only the low 16-bit half of NameOffset. It reads and discards the high half, then reads NameLength. Beside these sit `readResourceTable` and `ArchiveNameBlock`, which is what the program actually walks. Keeping both routes means testing code the program does not use, while the real readers get weaker coverage. I'll drop the per-entry functions and the `KeyArchiveEntry` and `KeyResourceEntry` structs. The comment on `KeyResourceRecord` no longer needs to say it is "for walks that hold the whole resource table".

That means rebuilding the fixed-position test around the real readers. The fixture keeps the 24-byte header and two 12-byte archive entries. It sets ResourceCount to 2 at byte 12. Archive entry 1 gets NameOffset 0x00010030, with high half 1 and low half 48, and NameLength 11. The 11 bytes "data\X.BIF" plus a terminator sit at 48, and ResourceTableOffset is 59, right after them. Only one 14-byte resource entry follows. `ArchiveNameBlock(r).name(1)` should give "X.BIF". That pins down three things: only the low half of the offset counts, the first five characters are dropped, and the terminator ends the name. `readResourceTable` should return exactly one record, because a table cut short ends at its last whole entry. This replaces the old assertion that the short read only shows on the read after the last entry. The record's fields keep their old expectations: "AB" through `resRefName`, type -1, locator halves 5 and 608. The builder tests elsewhere need the same move to `readResourceTable` and `ArchiveNameBlock`.

I lose the explicit check that a NameOffset low half of 0x8000 reads as -32768. The name block's rule is that a name starts at a positive 16-bit position. That edge probably deserves its own test against the name block later, rather than against a reader that no longer exists.

For `safeName`, the rule already replaces tab, 0x01 and 0x7F, and it keeps letters like 0xC9. In the 0x80–0x9F range, most bytes decode to printable characters. The test comment names the ones that stay: 0x80 (euro sign), 0x8E (Ž) and 0x9F (Ÿ). Only 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to C1 controls. So replacing the whole range would mangle real names, and the fix has to target those five bytes.

The new expectation mixes kept and replaced bytes in one string, "\x80\x81\x8D\x8E\x8F\x90\x9D\x9F" becoming "\x80__\x8E___\x9F". That checks the exact set at its edges. `safeName` itself still needs the matching change.